The multiple-render-targets stage always binds its offscreen textures and keeps them alive, even when nothing reads them. The game's screen quad needs them only while the map zoom runs, yet every frame pays for the offscreen pass and its memory. It should be possible to switch the stage off and on, so the frame draws straight to where it would go otherwise and no device memory is held while it is off.

Today CRSMultipleRenderTargets::Execute binds "<name>0" with its own depth surface whenever a device exists, and OnRestore remakes the textures after every reset, so the pass can never be idle. I am giving it an on/off switch that is read at the next Execute. When it is off and nothing is bound, it releases through OnRelease, and OnRestore then returns early, so a device reset does not bring the textures back. Switching it on runs OnRestore again. Consumers also need to know whether this frame's picture really sits in "<name>0". For that I keep a separate flag, apart from m_bBound, because m_bBound drops at restore, while later stages still read the texture after that.

The tricky edge is switching off mid-frame while bound. Releasing then would pull the texture out from under the restore and the quad. So I defer: Execute, when it finds the stage off, clears the frame flag and releases only if a depth surface is still held. OnRelease clears the flag too. The screen quad should enable the stage on zoom start, disable it on stop, and skip drawing when no frame was taken. A test should pin down that nothing is bound or restored while off, that no textures exist even after a reset, and that the release after an off-while-bound switch waits for the next Execute.